Hive::QueryValue carries its own copy of the single-row read sequence: connect a session, handle an empty hive, prepare the statement, bind the key, step, map a missing row to "key deleted" or "not found", then read. The enumeration helper repeats the same sequence. Both should share one path, so the subtle missing-row and empty-hive handling lives in a single place and cannot drift between them.

Today QueryValue spells out the whole sequence inline. It connects a Session. On an empty hive it returns ERROR_FILE_NOT_FOUND for the root and ERROR_KEY_DELETED for anything else. It prepares kQueryValue, binds key to parameter 1 and the folded name to parameter 2, then steps. On SQLITE_DONE it defers to MissingOr, and on any other non-row result it calls FromSqlite. EnumRow does exactly the same thing except for the second binding and the missing code, ERROR_NO_MORE_ITEMS. I'm turning EnumRow's body into a general ReadRow that takes the missing code plus a bind callback, and I'm leaving EnumRow in place as a thin wrapper so its callers don't change. A plain function with an extra parameter enum would be more rigid than the callback pair. The callback pair keeps every caller's binding and column reading local to that caller.

QueryValue becomes a call to ReadRow with ERROR_FILE_NOT_FOUND, a binder for the name, and a reader that sets type and calls Deliver. The edge cases are the ones to keep intact: an empty hive at the root versus below it, a missing value under a live key versus under a deleted key, and SQLite errors. Tests should check each of those for both QueryValue and enumeration, and should confirm that type and data are set only on success.